The game screen, like the other screens, holds a reference to the navigator and opens the next screen itself. This ties each form to the navigator and makes the forms hard to build or test alone. The game screen should only announce where it wants to go. The navigator should decide what to open.

Today frmGame takes a Navigator& in its constructor and stores it as navigator_. When it needs another screen it calls that object directly. For example, RemoveOverlongWord sets CallerTag to frmShutdownError, calls navigator_.ShowShutdown(), and then closes. Because of this the form cannot be built without a live navigator, and it knows how screens are wired together. I want to drop the Navigator dependency entirely. That means removing the forward declaration, the constructor parameter and the member, and declaring Qt signals for the outcomes instead: RequestShutdown, RequestMain and MainSettingsChanged. The main, remove, splash and shutdown screens are getting the same treatment, so the pattern stays consistent.

The contract I keep is that CallerTag is set before the signal is emitted. This matters because the navigator probably reads it in the slot right away. MainSettingsChanged must come after RequestMain, because the finished games change the main screen's figures. The navigator's construction code and its connections still need updating, so someone should look at where it creates frmGame. A test should build frmGame without a navigator, trigger the overlong-word path, and check two things: that RequestShutdown fires once, and that CallerTag is already frmShutdownError at that moment.